The input form has no undo. 清空 wipes 21 geometry fields at once. Opening a file, carrying the split back from the geometry sheet, or starting over replaces what was there with no way back. The line edits keep only their own typing history, and programmatic text changes cut into it. The rating inputs go unprotected as well. We need an 编辑 menu with 撤销 and 重做 that work on the pair as a whole, rating inputs included, with the usual keys. Inside a focused field, those keys should still undo the field's own typing first.

Today the document class tracks the last opened or saved texts as a plain GearPairInput in saved_, and the rating texts separately in rating_ and saved_rating_. It compares these against the form to drive the `*` in the title and the question before changes are lost. Each field's textChanged and the option's toggled only call refresh_title. Nothing remembers earlier states. Shell::clear_form calls form_->clear() and carry_shift_into_form calls setText on the two shift fields directly, so the old texts are simply gone.

QLineEdit's own undo cannot cover this. It is per field, it knows nothing of the option or the rating window, and a setText from outside resets it. A single 清空 touches many fields, so it has to come back as one step. What's missing is a history of the whole document. I'll fold the form texts, the option and the rating inputs into one DocumentState, kept in a separate header, so saved_ and a new settled_ (the state as of the last history step) share one type. modified() then becomes one comparison. For that GearPairInput needs a defaulted operator==, which also retires same_texts.

I could give each kind of edit its own command with custom undo logic. I'd rather use a QUndoStack whose steps each hold the full state before and after, with undo and redo just calling show() with one of them. The states are small, the steps cannot drift out of sync with what they undo, and new whole-form operations only need apply_change(state, name). I'll cap the stack at kHistorySteps, 100. A change equal to the current state pushes nothing. show() must leave alone fields that already hold their target text, so their cursor and their own undo survive. A showing_ flag marks that the form is being written, so the textChanged and toggled signals it fires don't settle typing mid-restore.

Typing becomes a step only when settled: when a field is left, or when a whole-form change or undo/redo arrives while a field still has focus. settle_typing compares the form against settled_ and pushes the difference. typing_step names that step after the one field that changed, or the option, or generic typing when several changed. A click on the other option settles at once. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y stay with a focused line edit while it has its own undo or redo left, and fall through to the document's history otherwise. That is probably an event filter on the fields, so I'll need to check how the existing filter on form_ for drops coexists with it. refresh_edit_actions keeps the menu actions enabled to match both the stack and the focused field's state, and runs on indexChanged and on every textChanged.

Other places change with this. new_document (新建) asks about unsaved changes, then empties the fields and selects the first option as one step. Opening a file goes through the history too. Shell::carry_shift_into_form builds the new texts and calls apply_change. clear_form uses a static InputForm::cleared, a pure version of clear(). The rating window needs an inputsSettled signal wired to settle_rating, while set_rating still just tracks live texts. Step names go into msg::editing.

Tests should pin down several behaviours. A material pick in the rating window is one step that undoes and redoes whole, while the `*` still reflects it. 清空 and carrying the split undo in one go. A no-op change leaves the history untouched. Ctrl+Z inside a field with its own typing undoes only that typing. Undo right after typing, with focus still in the field, first settles that typing into a step.